When a saved state or preset is restored, the speed curve is handed to the engine exactly as stored. A hand-edited or damaged curve can break the point order the curve editor keeps. The engine relies on x growing from start to end, so it can then play a ramp that differs from what the window shows. Restored curves should come back in the editor's order, on both the host-state path and the preset path.

Today applyInternalState reads the CurveTree with curveFromTree and pushes the result straight into curveMailbox. Nothing checks it. The editor keeps its order only while a handle is being dragged, in CurveGeometry::keepOrderWhileDragging. In that rule a control point above the start lifts the start, and a control point right of the end pushes the end along. Stored data never passes through that rule. A file with startPointY above a control point, or with reading cut short so the end is left at zero, reaches the engine out of order. I don't want a second copy of these rules for loading. Instead I'll move them into a shared CurveOrder unit, with keepInOrder for dragging and inOrder for a whole curve, and have the geometry delegate to it and reuse its point indices. applyInternalState then pushes CurveOrder::inOrder (curve).

Tests should pin down several things. Reordering has to happen on both the host-blob path and the preset path, and a curve that is already in order should come back bit for bit. The slow-down speeds should match what the drawn curve implies. Existing expectations need updating. For example, a stored start y of 150 with a control point at y 2 now reads back as start y 2. The randomized host round-trip test now has to compare against the reordered curve.